The error code for file access mixes naming styles. Exported error identifiers and a file-local helper use camel and lower-case names, while the rest of the project has moved to a consistent convention: a prefix on constants and capitalised function names. Two long user-facing messages are also broken into several string pieces at odd points, such as "wait for " and then "ever", so nobody can search the source for a message they saw. The naming should match the project style everywhere these identifiers are used, and each message should be findable as one string. The wording users see must not change.

Right now `RemotePath::Of` builds its message from a local `tail` string_view. `NotRegular::Of` and `NotRegular::OfListing` both go through an anonymous-namespace helper called `notRegular`. `SysError` maps ENOENT to `ErrNotExist`, and EACCES or EPERM to `ErrPermission`, then falls back to a plain `Error`. Nothing is wrong with how these behave. The problem is that the names break the convention now used elsewhere, where constants carry a `k` prefix and functions start with a capital. The message literals were also split across lines at arbitrary places.

I'm going to rename in place and not add aliases. `tail` becomes `kTail`, the helper becomes `NotRegularError`, and the error ids become `kErrNotExist` and `kErrPermission`. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point. The helper can't simply take the name `NotRegular`, because that is already the type it builds, so it needs a distinct name. For the messages, I'll join each split literal into a single string even though the line runs long. That way a user's error text can be grepped straight back to where it is produced.

The thing to be careful about is that the joined strings must be byte-for-byte the same as the concatenated pieces. "may " plus "wait for " plus "ever" has to read "may wait for ever". "whoever is " plus "running this" has to keep its single space. An accidental double space or a dropped space would silently change what users see.

Because the error ids are exported, every user has to move together. That means the header that declares them (along with the app-alias id), the Windows `WinError` mapping, and the test helpers and tests that build `Error::Of` with these ids. The existing tests that compare full sentences, like the one for "nothing is there" on a missing file, pin only the sentence `UnreadableNamed` builds, not the text of the joined messages. They should pass unchanged, but that does not confirm the joined wording is the same. The Windows build also needs compiling, since that path only builds there.